The main window exposes every one of its roughly sixty QActions as its own public member. Their icons, captions, hints and shortcuts are set in a separate pass, and the highlighter table is built in yet another step. The marker list's "last filled from" state lives in two namespace-scope globals. The result is a wide public surface that every area and test reaches into, and the action definitions are spread across several places. The window should instead define its actions in one place and let areas and tests reach each action by its object name. The marker list should own the state of what it was last filled from.

Today TMain declares a long run of public QAction pointers, from actOpenSourceFile through actAutoHighter. NewAction creates them, SetActionTexts later fills in their texts, and FormCreate then calls BuildHighlighterTable as a separate step 5. Any area, such as TEditorPages::BuildMenus and ConnectActions, or any test that wants an action touches the member directly. LastListPageIndex and LastListStrTitle are extern globals set from outside, and the round-trip test does exactly that. Adding or renaming an action therefore means editing the header, the creation code and the text-setting code in step.

I want one table, kActionTable, with a row per action: object name, icon, caption, hint and shortcut. Nulls mean no icon, an empty hint or no shortcut. TMain builds every action from that table and stores each in a map keyed by name. The map uses std::less<> so that an Action(std::string_view) lookup does not allocate a string. Because the highlighter actions are created in the same pass, the highlighter table can come with them. That lets SetActionTexts and the standalone BuildHighlighterTable go away, and FormCreate's numbered step 5 folds into the action setup. I considered keeping the members and only moving the texts into a table. That would still leave the wide header and the duplicated name lists, so the actions are looked up by name instead.

Lookup by name loses compile-time checking, so a typo must not come back as a silent null pointer that crashes later in an unrelated spot. An unknown name is a programming error, and Action should stop the program at once. The header comment should say so. The SynSBM and SynGBM arrays and HighlighterGroup stay as members, since those are indexed groups rather than named singletons.

Several edge cases need care. The New Marker action answers both Ctrl+Return and Ctrl+Enter. The table's single "CTRL+ENTER" string cannot give both, so the second key probably needs handling outside the plain table entry, and I should check that the test's two-key expectation still holds. SynCopy has no hint and must end with an empty tool tip, not a stale one. No two actions may share a shortcut, and the existing uniqueness check in the test should keep passing once every shortcut comes from parsed strings.

For the globals, the marker list area should own the last page index and title. Something like SetLastList(index, title) on MarkerList would replace the externs, and the saving code should read the values from there. Every caller of the old members has to move to Action("..."): the editor pages' menus and connections, the file and library command areas, the toolbars and menus, and whatever else still names a member. Those other areas still need a look so none is missed.

The tests should pin down the behaviour that must not change. Each named action keeps its caption, hint and shortcuts. actAutoHighter is checked on fresh settings. actDelphiHighter survives the settings round trip, which now sets the last list through the marker list. Triggering actFullScreen or actExit by name works as before, and hovering an action still shows its hint beside the count. The test file needs the marker list header for the new setter.